The screen surface is about to present each dirty rectangle in horizontal bands of rows so the work stays in cache. The presenter logs every CopyRect as its own rectangle, so each frame's log fills up with bands and no longer shows the rectangles that were actually presented. The log should still list whole rectangles per frame.

FramebufferPresenter::CopyRect clamps the rectangle to the framebuffer and the source. If it is called outside a Begin/EndPresent bracket, it opens a new frame. It then pushes the clamped rectangle onto frames_.back() and copies the rows. DxScreenSurface::Present is switching to clearing, drawing and copying one band of BandRows() rows at a time. A tall rectangle will then reach the presenter as several calls with the same left and right, each starting where the last one ended. I'd rather not change what the frame log means. So I'll merge on the presenter side. When a new rectangle has the same left and right as the last entry in the current frame, and its top equals that entry's bottom, I extend the last entry's bottom. I could make Present report the whole rectangle instead, but that would split logging from copying.

The merge only compares against the last entry of the current frame, so a new frame starts with its own list. The comparison uses the clamped coordinates. A gap above the new rectangle, or a different left edge, keeps it as a separate entry. Adjacent rectangles that the caller really did present separately may also join, and that seems acceptable. The test should cover three contiguous bands folding into one entry, a gap, a shifted left edge, a second frame, and a pixel inside the merged bands to check the copy itself.